Several entity destructors and teardown paths each ask the world "is this entity still mine?" in their own way. Some check the entity list only, and others also check the queue of entities waiting to be added. I want one shared, consistent answer on zuWorld, tested in the world tests, so no caller can get it wrong and delete a piece twice during a clear.

Right now VehicleAttachment's destructor and Person::EndDeforestTask scan GetEntities() by hand. EntityVehicle_Construction has a private StillInWorld helper that also consults IsQueuedForAddition and rejects null. So an attacher or a tree that is still waiting in the addition queue counts as gone in the first two places but as alive in the third. That inconsistency matters because a world being cleared takes each entity out of its list before deleting it. The membership test is what prevents a double delete, and it also decides whether a piece that is only queued gets cleaned up at all. I will lift StillInWorld's semantics into a const zuWorld member, Holds. It answers true for a listed or queued entity and false for null. Then I will replace all three hand-written checks with it. The construction vehicle keeps its own null check on m_World.

The test should pin down four cases. A child added during an update and still sitting in the queue is already held. After the next update it is held as a listed entity with id 1. After RemoveEntity it is no longer held, and nullptr is never held. Since the child is removed, the test must delete it itself.